In the main notes window, "Drukuj", "Filtruj" and "Zestawienie not" can only be reached with the mouse, from the toolbar or the menu. Adding, editing and deleting notes already have keys (Insert, F5, Delete), and help has F1, but printing, filtering and the notes register have none. Users who work from the keyboard want the usual keys: Ctrl+P to print, Ctrl+F to filter and Ctrl+R for the register. Each key should work while the note list has focus and should appear next to its command in a menu. The keys that already exist must not change.

In createActions, actDodaj, actPopraw and actKasuj already get a key through the helper's third argument (Insert, F5 and Delete). actDrukuj, actFiltr and actRejestrNot are built without one. In createMenus, the "Noty" menu ends with actZapiszPdf after a separator. Neither print nor filter is put into that menu, so even with a key set, the user would not see it written beside the command there. I still need to check where actRejestrNot sits in the menus. The test checks that it appears in some menu.

The fix is to pass the key through the existing action helper, the same way Insert, F5 and Delete are passed. I don't want a separate QShortcut on the grid: the key should belong to the action, so it follows the action's enabled state and shows in the menu. Ctrl+P and Ctrl+F are the keys people expect for print and find. Ctrl+R is probably free on the usual desktops, so it can go to the register. I also need to place actDrukuj beside actZapiszPdf in "Noty", and actFiltr after a separator, so the keys are visible. One thing to watch is that the grid (XDBGrid1) might take Ctrl+F or Ctrl+R for itself. The test should press the keys on the grid and not on the window.

For the test, each of the three actions needs the expected shortcut, needs to be found among the actions of some menu-bar submenu, and needs to fire exactly once when its key is pressed on XDBGrid1. Printing and filtering open dialogs, so I'll use onNextDialog from modaldialog.h to reject whatever QDialog comes up. Before each key press I'll make the window active again, because the previous dialog may have taken activation, and then focus the grid. A QSignalSpy on triggered counts the firings. The test must also confirm that the Insert, F5, Delete and F1 shortcuts are unchanged, and that no prompt was shown along the way.

The test needs one company and one note so that the actions are enabled. It also needs the QMenuBar and QSignalSpy includes.